Today, running shiftscan with --plot but without --find-pairs gives a mass-shift histogram with no bars. The bars are pair counts, and pairs are counted only while pair files are being written. Asking for a picture should be enough to get one that holds data. The help text should also say so, and it should explain why the dialog's loose defaults show many more shifts than the main job's table does. It should give the stricter values the main job uses, so people are not surprised when their counts differ.

Right now ConfigFromOptions passes only line.Has("find-pairs") to config.SetPairOutput. A run that asks for --plot alone therefore writes no pair files, and since the run counts pairs only while it writes them, the histogram that tessera-plot draws has nothing in it. The option description for --plot says nothing about this, so a user gets an empty picture with no hint of the cause.

The simplest fix is to treat --plot as implying pair output: SetPairOutput receives find-pairs OR plot. I could instead try to count pairs without writing the files. But counting and writing are tied together somewhere in the run, and pulling them apart is a bigger change with more risk. Writing the pair files alongside a picture costs little, and the user already said where output goes. The pair folder and probability stay exactly as they are computed now. I'll put a short comment at the call so nobody "simplifies" the condition back. Some runs still end up without pair output, for example a configuration file run with --plot, as the companion test does with s.cfg. For those, the program should print a note that the histogram is empty because pairs are counted only while pair files are written. That note probably lives in the run or plotting code rather than here, and I need to confirm its exact wording.

The help text needs to grow as well. It should say that the dialog defaults are loose (87 shifts on BSA1, many of them background) and that the main job in scripts/main-job.sh uses the older, stricter values (34 on BSA1). It should list those values: --mass-lower 400 --mass-upper 6000 --time-upper 100000 --t-d-score 20 --t-delta-c 0.4 --max-data 5000 --find-pairs. It should also state the pair-count rule. The --plot description gains a clause saying it writes the pair files whose pairs it counts.

Tests should check that parsing with --plot makes config.WritePairFiles() true, and that it stays false with neither option. Then, when the executable is available, running --plot on a written configuration should print the empty-histogram note on standard output. Whether the picture itself gets drawn depends on tessera-plot being installed, so the test shouldn't assert on that.